The scrolling sections panel in the history entry inspector, and the runner and benchmark page, paint an opaque fill behind their content. The themed backdrop should show through as intended. Both views should look transparent behind their scrolling content, and the two should stay consistent with each other.

Right now the inspector builds its own QScrollArea. It sets the frame, resizing and scrollbar options, turns off the viewport's fill, and turns off autoFillBackground on `sections` before calling `scroll->setWidget(sections)`. QScrollArea::setWidget switches the content widget's own fill back on, so the earlier call is undone and the panel paints solid. The scroll area widget's own fill is never cleared either. The runner view in CollectionRunnerAndBenchmarkView copies the same setup almost line for line, with the same ordering bug.

I'll move this into one shared helper, `makeClearScrollArea`, beside `makeLabel`. It calls setWidget first and only then clears the fill on the scroll area, its viewport and the content. I'll add a comment there, because the ordering is easy to break again. Each caller keeps its own object name (`inspectorSections`, `runnerPage`) and sets it on the returned widget. The helper sets the vertical scrollbar policy to AsNeeded explicitly, which I believe matches Qt's default, so the inspector should not change behaviour. A test should build each view, find the scroll area by its object name, and check that autoFillBackground is false on the area, its viewport and its widget. Other hand-built scroll areas in the project probably deserve a look too.